The RINEX readers keep per-run bookkeeping on the station object: the cancel check and the I/O error status go through CStation. The station should hold only decoded data, with cancellation and I/O status tracked per file read. That way one read's run state does not leak into another's.

Right now ReadNavRecords, ReadObsBody, ReadRinexFile, ReadRinexHeader and ReadRinexInput take a CStation but no FileRun. They ask core::CancelRequested(station) whether to stop and write open failures into station.m_ioStatus. That ties cancellation and I/O status to the station, so the scratch CStaPos that ReadRinexInput uses to probe the input type shares nothing sensible with the real run. The per-run state belongs in core::FileRun, passed by reference next to the station. I forward-declare it in the nav header as a struct, matching its definition, so the header avoids pulling in core. Every reader then gains a FileRun& parameter, and the cancel checks call CancelRequested(run).

The type probe gets its own scratch FileRun, so probing cannot set the caller's status or see its cancel flag. All callers of ReadRinexInput need updating. So does anything that still reads station.m_ioStatus; that needs a look. Tests should pin down that a missing input or nav companion sets run.m_ioStatus. They should also check that a cancel request on the run stops both nav and obs reading at the next record or epoch.